Two Velmor clients that share a host name but do not share process ids can overwrite each other's saves in a cloud folder. This happens with a sandbox that has its own process namespace, or with a cloned machine image. When one client finds the folder locked, it checks whether the holder is still alive by looking up the holder's process id on this machine. A holder in another process namespace cannot be found that way, so its live lock is treated as abandoned and taken over. Such clients must wait for each other like any two clients do, and no save may land on top of another.

Today the lock file records the holder's process id, program name, host name and a random tag. When a waiter sees a lock whose host name matches its own, it asks /proc about that process id. If no process has the id, or the process that has it runs another program, the holder counts as gone and the lock can be taken. Only a holder on another host, or one whose lock text gives no usable process id or program name, is judged by whether it keeps renewing its lock file. The flaw is the assumption that "same host name" means "same process table". A sandbox made with unshare, or a cloned image, breaks that assumption. The waiter looks up an id that means nothing, or something else, in its own namespace, and wrongly takes the lock.

I could patch the check with more /proc heuristics, but any answer built on process ids can go wrong the same way. Instead I will drop the process-id check and judge every holder the way remote ones are judged already: by its renewals. A holder that keeps touching its lock is alive, however long its write takes. The timing gains a computer identity next to the host name. Lock tests then describe a second waiter on "another computer of the same host name" that watches renewals and is told which file holds it up. The stuck case needs a message that names the lock file, says it was renewed all along, and tells the user to remove it only if no Velmor is saving. The helpers for lock text, program name and holder lookup go away along with their includes.

This test file needs a real end-to-end check across process namespaces. I use `unshare -pfu --mount-proc` and skip when this machine cannot create namespaces. The check runs in both directions. First, the tool inside the sandbox holds the lock for 1500 ms after printing "holding". A save from here must wait, then fail with serverRecordChanged, and the stored payload must be the other client's "theirs". Second, this process holds a `FolderLock` directly while the sandboxed tool tries to save. The tool must not finish within 1500 ms. Then, probably via `confirmHeld()`, I check that the lock was still ours before releasing it. Once released, the tool must report "saved" and the record must read "later".

Edge cases: the holder's output comes line by line, so I read "holding" and then "saved " after it finishes. The waiter's timeout must stay long enough for the CI machine. Whether the tool already supports `--hold-ms` still needs a look.